When the Assembler starts beside split pieces, it fills the destination box with the pieces' own folder, even when that folder cannot be written, such as a read-only medium. The join then fails. When no first piece is found, it shows a critical warning. Instead, the destination should be a folder the user can write to. The user's own folder for joined files should be the fallback, created when missing. The nagging warning should go away.

Today the start-up code sets Text6 to the folder the program runs from, whether or not a piece was found. When the first piece is missing, it calls SetNoFiles and also puts the bare folder into Text5. Once the window shows, showEvent queues Form_Resize, which posts a one-time Notice with the Critical icon. Two things are wrong with that. A destination in an unwritable folder sets the user up for a failed join. The warning tells them to copy the program somewhere, when they can just browse. I'll drop noFilesFound_, SetNoFiles, NoFilesFound, Form_Resize and the showEvent override. When nothing is found, both boxes stay empty. I'll add joinedFileFolder(piecesFolder). It returns that folder when it can be written, else the user's join folder, which it creates when missing. That folder comes in through AssemblerServices as userJoinFolder, so the caller picks it, probably from the platform paths helpers, and tests can point it at a temp directory.

cmdJoin_Click should also use joinedFileFolder when Text6 is empty, so a user who browsed to pieces without choosing a destination still gets a sensible one. That path lives in the source file and needs care. I need a write check that really tests write access, not just existence, and must not throw. That is why I'll use std::filesystem with std::error_code. Tests should cover three cases. A writable pieces folder is returned as-is. A read-only one falls back to the user folder and creates it. With no first piece, the start-up leaves the destination empty and shows no message box.